Every simulation service accessor in the simulation core, and the game object's accessor, writes its own hand-rolled "make it once on the heap and never free it" code. The idiom is repeated everywhere with small variations. Each accessor should get its lasting instance in one shared, consistent way.

Today SIM_GetRomance keeps a function-local static pointer set to new SIM_Romance(). The object is heap-made on purpose and never freed, because the day's pass (ProcessBase) holds it until the program ends. SIM_GetGlobalVariables, SIM_GetFunctionTable, SIM_GetDescription and SIM_GetVede follow the same pattern. GetGame differs: it lazily sets a namespace-level g_game pointer, with no thread-safe initialisation. I route all of them through one template helper in Singleton.h, LastingInstance<T>(), so the leak-on-purpose choice is stated in one place. That also lets g_game go. I probably should not switch to a plain function-local static object, because its destructor would run at exit while ProcessBase may still hold the pointer.

For this file, I add the include and make the accessor return LastingInstance<SIM_Romance>(). I keep the comment explaining why the object is heap-made. The helper must construct on first call, always return the same pointer, and never destroy the object. A test should check that repeated calls return the same instance and that the constructor runs only once.